In the personal window, many popup menu entries have no keyboard access letter. Examples are Close Database, Database Maintenance, Administrative Tools, Manage Personal List, Reports, Repair Database, Compact Database, Database Configuration, Workgroup Maintenance and Remove. A keyboard user who opens the File, Tools, Database or Admin menu cannot pick these entries with Alt and a letter the way they can pick the others. Each entry in these menus should have its own underlined letter that no other entry in the same menu uses, so the whole menu works from the keyboard.

The bands are declared in personalBands() as static specs. Each entry is built with tool() or opener(), given a name and an optional caption. Only some captions carry an ampersand today, such as "&Open Database", "&Login as new User", "E&xit", "&Change My Password" and "&Refresh". Other entries have no ampersand at all, so those rows show no access letter. This hits bndFile, bndTools, bndDatabase and bndAdmin, plus the shared remove tool, whose caption is just "Remove".

I want to set the letters directly in these static captions rather than leave them to whatever the command bar does later. The bar's tests show it can hand a free letter to a tool added to a menu at run time. They also show that a letter already given in the caption is kept, and that a tool bar shows no letters. Writing the letters here for the fixed menus keeps them stable and readable in the spec. It also leaves the automatic assignment for the report tools loaded into bndReports. The sibling window's bands get the same treatment, so both windows behave alike.

The letters must not clash within a band. In bndFile I use M for Maintenance, D for Close Database and A for Administrative Tools, alongside the existing O, L, C and x. In bndTools, R already belongs to Refresh and C to Change My Password. So Reports takes its second letter, R&eports, and Manage Personal List takes M. I still need to check the captions that openItem, viewDocument, viewManual and properties end up with, to be sure none of them already uses M or E. bndDatabase gets N, R and C. bndAdmin gets D and W. The remove tool becomes "&Remove". Wherever else that spec is placed, I should check that R is free in that band. If it also appears on a tool bar, the letter probably does not show there.

A test should pin down the shown text of each entry in these popups and assert that no two entries in one menu share an access letter. That way a later rename cannot quietly bring back a clash or a missing letter.